Aliases that carry invisible format characters outside the first plane are accepted today. Examples are tag characters such as U+E0041, musical formatting characters such as U+1D173, and shorthand format controls such as U+1BCA3. Alias checking should refuse every control and invisible format character the Unicode database lists, and report the actual code point, so that no alias can hide or reorder text.

The alias check walks the alias as UTF-16 units and tests each one against a hand-kept set of ranges that only covers the Basic Multilingual Plane. A character such as U+E0041 therefore arrives as two surrogate units, neither of which matches, and it gets through. The error message also names a code unit, not the real code point. The fix is to check by code points against the Cf, Zl and Zp categories. That means putting the category ranges in a table and adding `first_control_or_format` to the controls header. The word-character table in this file already does an upper-bound search over a local `CodeRange` array, so I am moving that struct and the search into a shared code-ranges header, and `is_word_character` can call `in_ranges` instead of repeating the lookup.

The edge cases are the gaps between runs, such as U+2065 being unassigned while U+2064 and U+2066 are listed. Variation selectors like U+E0100 must not match, and neither should neighbours like U+1D17B. Invalid UTF-8, including an encoded surrogate, is skipped, not counted. Tests should pin these cases down, plus alias messages that name U+E0041 and U+1D173.